The end of a replay's output is written twice: once by replayFolder and once by replayCommand. Each has its own copy of the export, stream and three-pane logic and its own line-writing helper. The copies can drift, so a recording folder and a plain replay could end up printing differently or reporting write failures differently. Both should share one behaviour.

Both replayFolder and replayCommand end the same way. If there is an exporter, they return its finish result when that is not ExitOk. Otherwise, if there is a stream pane, they flush it and map a failure seen by outputFailed to ExitFile. With neither, they print the hex, text and event panes under their "--- hex ---" style titles, then check stdout. The two differ only in form: one file's writeLines takes the title, the other prints the title separately. I'll move this into one function next to outputFailed that takes the exporter, session, stream and the three MemoryPanes and returns ExitOk or the failure. Both callers then keep their own status when it succeeds.

Each caller holds the exporter its own way. replayFolder already has a raw pointer. replayCommand needs `exporter ? &*exporter : nullptr`. The forward declaration of ExportOutput moves up so the new declaration can use it. Both local writeLines helpers go away. A test should pin down the pane order and titles, that a failing stdout yields ExitFile, and that the exporter result passes through unchanged.